While a fight walks the hero on its own, for example to a fire, the driver's FightBack does nothing because a fight is already running. So blows, blob charges and foes pressing in along that walk go unanswered, and the hero takes avoidable hits. The hero should defend himself during such walks as a careful player would.

Today the driver tracks running fights only as an int counter, `fighting`, which the fighter's `Running` guard increments and decrements. `Assailant()` returns null whenever `fighting > 0`, so `FightBack()` returns false. That is right for not starting a nested fight. But nothing defends the hero during the walk either, and the driver cannot reach the running fighter to ask it.

I'll replace the counter with a pointer to the running `PlaythroughFighter`. The guard saves the previous value and restores it, so nested or re-entrant use stays balanced. Inside a fight, `FightBack()` hands off to a new `Defend()` on that fighter, which works frame by frame. It returns false while the hero is recoiling or knocked back. Otherwise it evades a charging blob, strikes an open toucher or guards against one (a sword-taker is not struck), or guards against a pressing threat. If nothing threatens, it returns false and the walk goes on.

Starting a nested fight instead would recurse into `Fight`, so I won't do that. The header comments need updating to match. A test should pin down that a blow during a walk to a fire is guarded or evaded and costs no hearts, and that `fight` is null again after `Fight` returns.